When the editor window is closed and opened again, it restores its place, size, docks and timeline zoom, but the canvas zoom is lost. Someone who works at a particular magnification has to set it again every session. The window should reopen the canvas at the zoom it was closed with. If the canvas was fitted to the view when closed, it should reopen fitted to whatever size the window has now.

Today closeEvent writes the geometry, the dock state and m_timelineView->zoomLevel() to the settings, and restoreLayout reads those back. Nothing records m_canvasView's zoom, so the canvas starts at its default each time. I'm adding a window/canvasZoom key next to the others. Saving the raw zoom factor alone would be wrong for a fitted canvas: fitting depends on the window's size, and that size may differ next time. So if m_canvasView->fitsView() is true, I store 0.0 as a marker, and otherwise I store m_canvasView->zoom(). On restore, a positive value goes to setZoom and anything else calls fitToView. That covers the fitted case, a missing key (the default is 0.0, meaning fit), and junk values that read as zero or negative. The comment on the keys should say what 0 means.

Restoring runs after restoreGeometry and restoreState, so the fit sees the restored viewport size. I should probably check that fitToView copes if the viewport hasn't been laid out yet. A test should close a window zoomed to some factor and check that a new window comes back at that factor. It should also check that a window closed while fitted comes back fitted, including after a resize.